The program's resident memory stays high long after large, short-lived allocations are freed. Examples are decoded pictures, set-up work and the periodic update check's TLS client. The process should hand freed memory back to the system promptly and keep a lean footprint over a long run.

Today, once the gate opens, run posts a task to the event loop that calls glibc's malloc_trim(0) directly. That is the only place it returns pages, and it ties this file to malloc.h. glibc also raises its mmap threshold dynamically once a large mapped block is freed. After the first big picture goes away, the next one of the same size probably comes from the heap instead of its own mapping. Freeing it then leaves the pages held. A one-off trim at start-up cannot cover that.

I want the allocator tuning in one place, in a common allocator_policy unit. main calls set_allocator_policy first, and release_free_pages replaces the direct malloc_trim, so run no longer includes malloc.h. The update check pass calls release_free_pages after it finishes, since hours pass before the next one. A test should allocate a large block, free it, allocate another of the same size, and check through mallinfo2's hblkhd that the second block is mapped on its own and unmapped when freed. Under AddressSanitizer's allocator the test should skip.